When saving a picture file fails, the caller learns only that it returned 0, never why. Saving should be able to report a readable reason. That covers a buffer that holds no whole picture as well as a failed write. Without that reason, users and callers cannot tell what went wrong.

Right now SavePictureFile reads the PPS header. It refuses the bytes when the header cannot be read, when total_encoded is larger than size, or when it is smaller than kPpsHeaderSize. Otherwise it hands the first total_encoded bytes to platform::WriteFileAtomic. Every failure comes back as a bare 0, which is the same pattern LoadPictureFile already avoids with its std::string* error. I'll add a trailing std::string* error, defaulted to nullptr in the header so existing callers still compile. In the refusal branch I set it to "no whole picture to write". I pass it straight through to WriteFileAtomic, which probably fills it with the platform's reason for the write failing.

The header comment needs to say where the reason goes. It goes to *error, or to the platform's problem report when no error is asked for. I should check that WriteFileAtomic really behaves that way with a null pointer. Callers that can show a message should be looked at and updated to pass a string. Tests should pin down three cases: a truncated buffer gives 0 and the refusal text, an unwritable path gives 0 and a non-empty error, and a good save gives 1 and leaves error untouched.